Listing tokens currently implies that every listed entry has usable token info. Some slots may report no token info, for example when reading it fails or the slot is empty. The list should be able to say that info is missing, so callers stop reading fields that were never filled in.

The test copies entries[0].tokenInfo straight into a CK_TOKEN_INFO, which only works while the listing always fills that field. The listing entry's tokenInfo is changing to something optional that can be empty when a slot gives no info back. This test then no longer compiles as written, and it would be wrong to treat an empty value as a real struct. So here I assert that tokenInfo is present and then dereference it into plain before padding and rewriting serialNumber. I use ASSERT_TRUE rather than EXPECT_TRUE so a missing value stops the test and is never dereferenced.

Other callers that read tokenInfo from listed entries probably need the same check. I should look at how ListedToken and the listing code handle an entry without info. In this test the entry comes from a token that does report info, so the assertion should hold. The test's real point stays the same: TokenLockKey from the opened token must equal the key built from the space-padded serial "0A1B" and entries[0].slotId.